Several SOAP session and converter tests get the error code and message out of a thrown exception through a helper, SoapSessionFailure, that lives in the SOAP session test support. Other test suites need the same thing. These tests should use one helper shared by all test suites, so they stop depending on a SOAP-only copy.

Right now the location test, like its siblings for statistics, reports, partner properties, notifications, accounts, audit and the custom-column converters, calls SoapSessionFailure with a lambda. It reads the pair's first member for the code, such as 1200 or 105. Some tests compare the whole pair, which includes the text, e.g. "SoapManagementServiceSession::EnumeratePartnerProperties". The helper is SOAP-specific, so anything outside the session tests would have to copy it. I'm moving to a general template, testsupport::ErrorCodeAndText<Exception>, declared in tests/support/ErrorText.h. It is parameterised on the exception type and returns the same code/text pair. Because of that, every existing assertion stays unchanged.

Each of these test files now includes ErrorText.h next to SoapSessionTestSupport.h. Every call site switches over, and some of the longer lines get rewrapped. The converter tests expect 0 for in-range values, so the new helper has to return code 0 when nothing is thrown, just as the old one probably does. That needs checking against the shared implementation. Once nothing else calls SoapSessionFailure, it can probably go away, but I still need to look for other users first.